The character and class database pages and their Qt tests have drifted from the project's formatter configuration. Running the formatter over them rewrites template declarations, long argument lists and every multi-line lambda handed to the scripted dialog runs, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass. Some parameter control-id tables are also written out in more than one place and can drift apart. The wanted outcome is that these files read exactly as the formatter produces them, with every page and test behaving just as before.

In the character pages test, the fixture helper `Characters` has its `template <class T>` on a line of its own. Every scripted answer passed to `runs.Answer` that spans several statements opens its brace on the same line as the lambda's parameter list and closes with `});`. That covers the learned-skill insert and edit runs, the battle AI dialog and its condition dialogs, and the class count input. The formatter, as configured now, probably wants short template heads on the same line as the declaration and multi-line lambda bodies with their braces on lines of their own. So these spots are where it disagrees with the file.

The cause is layout only. None of the test logic is wrong. I want the file to be a fixed point of the formatter, so that later edits to these tests show only real changes. The other files touched alongside it get the same treatment: wrapped signatures rejoined within the line limit, long `Binding().Set` calls rewrapped, and a trailing blank line dropped.

I could keep the hand layout by fencing these blocks off from the formatter, or bend the configuration toward the old style. Both choices would leave the project with two styles and an exception list to maintain. Reformatting to the configured style is cheaper and leaves nothing special behind. The one-line answer `[](DialogBase& condition) { Click(condition, kIdDialogOk); }` already fits the style and stays as it is, so single-statement lambdas are clearly allowed to remain compact.

There are a few things to watch while rewrapping. Trailing comments such as `// before row 0` on the insert click and `// at most 999` on the typed value must stay attached to the same statements, because they explain what the assertions expect. The order of the `runs.Answer` calls must not change either. The scripted runs are consumed in sequence: the battle AI dialog first, then the condition dialog opened by insert, then the one opened by edit. Any reshuffle would silently pair the wrong answer with the wrong dialog. The captures also need care. `[&]` is needed where the lambda writes `offered`, `shown` or the enabled flags, and `[]` is used elsewhere. Both must come through untouched.

Beyond formatting, the page sources carry their own copies of parameter control ids. The class page template uses `kClassInitial`, `kClassInitialSpins`, `kClassFinal` and `kClassFinalSpins`. The character page header keeps `kCharacterValueIds` and `kCharacterReferenceIds`, whose entries need a careful look before anyone relies on them. Meanwhile `ClassPage` already binds through `kParameterInitialIds` and its siblings. I plan to have the template include the shared parameter-id header and use those arrays, so the dialog layout and the bindings cannot disagree. I also plan to drop the character header's local arrays, after checking that nothing still references them.

No new test is called for, since nothing observable should change. The existing tests pin the behaviour down. They check that the skill names offered are exactly 炎 and 氷, that a cancelled insert or edit leaves the list untouched, and that the battle AI entry's attack keeps its skill after a condition is added. They also check that the pages shown again after the class and skill tables were cut still come up correctly. These should all pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.